Every client that talks to our backend wires up its own network access: it takes the network manager and sometimes the preferences, keeps its own base URL, appends "/api" by hand, and then checks each answer itself ("did it succeed, is the status right, is the body a JSON object?"). The API client even has its own private helpers and error string for this. These copies drift apart, and a server change means touching every client. I want one shared way to reach the server and to read its answers, with the same failure messages everywhere, and the API client moved onto it.

Today ApiClient is built from a QNetworkAccessManager and a server base URL. It owns a RequestHelper created with a null preferences pointer and stores the base URL with "/api" appended. Every call builds its URL with buildUrl from that base, sends through its own helper, and runs the answer through local helpers. failureOf copies the request error into an ApiResult. objectOf does the same, but also rejects a body that is not an object, using the class's static unexpectedFormat string. getList, getNowPlaying and checkSession each repeat a version of that check inline.

This is not only an ApiClient problem. EventTravelService, QrLoginApi and RsvpNotifier each build a RequestHelper from the network and preferences, append "/api" themselves, and compare ok, status and isObject by hand, each a little differently. The real need is one object that knows the server: how to build a URL under the API root and how to send. The result type should also know how to become a JSON value or a JSON object, with consistent errors. Once that exists, ApiClient should use it rather than keep its private copies.

So ApiClient takes a const AppServer reference and keeps it. request() builds its URL with m_server.url(encodedPath, query) and sends with m_server.send. The "/api" prefix now lives in one place, and the network and preferences no longer reach this class. I could keep objectOf and failureOf here and only swap the transport. But then the other services would still each need their own copy of the same checks. Moving the conversion onto RequestResult, as json() and object() returning ApiResult, lets every caller share it. unexpectedFormat moves there too, and readList, getEvent and getNowPlaying refer to RequestResult::unexpectedFormat. I keep its text unchanged so any UI or tests matching it still work.

Edge cases. getNowPlaying sends to a URL it is given, not one under the API root, but it can still go through m_server.send. I need to confirm the shared sender honours authenticated = false and the other per-request options, because the old helper here had no preferences at all. getList still treats a missing or null member as an empty list, and anything else that is not an array as unexpectedFormat. It now forwards the error from json() as is. checkSession should still return nullopt both on transport failure and on a non-object body. That depends on object() failing in both cases, which is probably true but needs a look. getEvent's pass-through when the "event" member is absent stays as it is.

Beyond this file, the header needs its constructor and members updated and the old static removed. Every place that builds an ApiClient has to pass the shared server object, presumably created once at startup with the base URL. The other services change the same way: EventTravelService, QrLoginApi (whose code parsing moves into a small helper returning an optional) and RsvpNotifier (which reads its token through the server object). Where EventTravelService's pending fetch and RsvpNotifier used to check status 200 by hand, they set successStatus on the request instead. Any remaining use of ApiClient::unexpectedFormat elsewhere in the project also has to move.

Tests should pin the following. URLs are built under the API root exactly once, with query items encoded as before. A transport failure returns the original error text from getObject, getList, sendWunsch and login. A non-object body gives RequestResult::unexpectedFormat. In getList, a null or missing member gives an empty list, and a non-object element gives the format error. In getNowPlaying, an array answer takes its first element. checkSession returns nullopt for both a failed request and a non-object answer, and the object otherwise.